The timestamp formatting for files left beside a database, such as set-aside journals and backup copies, is implemented twice, as identical private helpers in two source files. If one copy is changed, the two kinds of file can end up with differently formatted names. There should be one shared definition, so every such file name carries the same timestamp format.

Here, `stamp()` gets the current time with `std::time`, converts it to local time with `localtime_r`, and formats it with `strftime` as "%Y%m%d-%H%M%S". `setAside` uses it to name a journal that does not belong to the file, appending ".no-corresponde-" and the stamp. The backup code has a byte-for-byte copy of the same helper, used by `backUp`. Nothing ties the two copies together, so a later change to one could quietly make the file names disagree. The calendar utility header already holds date helpers like `civilFromDays`, so I'm moving the function there as an inline `fileStamp()` in `brenik`. That header then needs `<ctime>` and `<string>`.

Both callers drop their local copy and their `<ctime>` include and pull in the shared header instead. I'm keeping the body exactly as it is, including the 32-byte buffer and local rather than UTC time, so existing names keep the same shape. A test can check that `fileStamp()` returns 15 characters of the form digits-dash-digits, and that set-aside journals and backups still carry it.